The exact decimal-to-double conversion depends on the compiler's 128-bit integer extension, both in its precomputed reciprocal table of powers of five and in its division, widening and rounding. Any compiler without `unsigned __int128` cannot build it, and the keyed hash mix has the same dependency. I want this code to build with standard C++ alone and still return the correctly rounded double, with ties to even, for every significand and exponent it accepts today. Its tests should also run on toolchains that lack the extension or lack floating-point `std::from_chars`.

Right now the header defines `detail::Uint128` as `unsigned __int128` under `__extension__` and uses it in four places. The constexpr lambda builds `kDivisorsOfFive` by computing `~Uint128{0} / divisor`. `divide` takes a 128-bit numerator and forms the reciprocal estimate as a 128-bit product. `uint128_to_double` shifts and masks a 128-bit value. `exact_decimal_to_double` multiplies by `kPowersOfFive` and shifts the significand up by `shift`. The arithmetic itself is sound. The problem is only the type, which some compilers do not provide.

My plan is to represent every 128-bit quantity as a high and a low 64-bit word. The multiplications go through a shared `multiply_wide` that returns a `WideProduct`, kept in a support header so that `keyed_mix` can use it too. The other option would be a full 128-bit class with operators, but that is more than I need. The only things the code really does are one wide product, one compile-time division, and a handful of shifts, and writing those out word by word keeps each step checkable.

The reciprocal is needed only at compile time, so I will use a plain bit-at-a-time long division there. That division needs `high < divisor` and has to handle the doubled remainder overflowing 64 bits. I detect that overflow from the top bit before shifting, and the subtraction then wraps back to the true difference. Since each divisor is normalised with its top bit set, 2^128 − 1 splits as divisor·2^64 plus (~divisor)·2^64 plus ~0. So dividing (~divisor, ~0) by the divisor gives the reciprocal without its 2^64, and ~divisor is below the divisor, as the division requires. In `divide` the estimate's low word is `scaled.low + low`, with the carry detected by wrap-around. Its high word is `scaled.high + high + 1 + carry`, taken modulo 2^64 just as the old truncating casts were, and the correction compares the remainder against that low word.

The rounding helper is where the shift edge cases are. `shift` is 64 minus the leading zeros of a non-zero high word, so it ranges from 1 to 64. Writing `low >> shift` directly would be undefined when `shift` is 64, so I split it into `(low >> 1) >> (shift - 1)`. The sticky bit is `low << (64 - shift)`, which at `shift == 64` is simply `low`, the right set of dropped bits. For the negative-exponent numerator, `significand << shift` with `shift = 62 + clz` equals the normalised significand shifted up by 62. Its high word is therefore `normalized >> 2` and its low word is `normalized << 62`. The high word's top bit sits at 61, below the divisor's top bit at 63, so the quotient still fits in 64 bits.

Elsewhere, `keyed_mix` needs to fold the product's two halves together with the shared helper. The header comment should no longer claim that `decimal_to_double` goes through `std::from_chars` specifically. Whether that function's own implementation needs work on such toolchains is something I still have to check.

For the tests, the comparison of `divide` against the hardware division can keep using `unsigned __int128` as an oracle, but only under `__SIZEOF_INT128__`, with the numerator split into two words. The conversion oracle should move from `std::from_chars` to `strtod`, which is present everywhere; the text has no decimal point, so locale cannot interfere. The existing sweeps cover the cases that matter most: 2^64 − 1 with every accepted exponent, which drives `shift` to its extremes, exact ties, and the edges of the quotient corrections.